Tokenizing a large text split into many small pieces across threads wastes effort. Each piece looks up its unknown words on its own when it finishes, so a thread does many small lookups into the shared word dictionary, often taking locks. Pieces tokenized by the same thread should be able to look up their new words together in one batch.

Right now tokenize hands each unknown word to the WordResolver with defer, recording only a position in tokens, and writes kLineEnd there as a placeholder. It calls settle(tokens) whenever mustSettle says the pending limit is reached, and once more at the end. Because a pending entry only knows a position, every settle must target one vector. That forces a flush at the end of every segment, so small segments each pay for a separate lookup round, which means separate shard locks when locking is on. I'll make each Pending entry carry a pointer to its own tokens vector. Then settle() and internRun need no argument, and pending words from several vectors can be resolved together.

I'll split the function. A tokenizeDeferred does the work and leaves the final settle to the caller. The existing tokenize keeps its behaviour by calling tokenizeDeferred and then words.settle(). The mid-text flush at mustSettle stays. The segment loop switches to tokenizeDeferred and calls resolver.settle() once per thread after its loop. The catch is lifetime. The stored pointer must stay valid until settle runs, and the vector must not be read, moved or destroyed before that, so the header must say so. Growth through push_back is fine, because the entry holds a pointer to the vector itself, not to its elements. A test should tokenize several texts with one resolver, settle once, and check that every placeholder got the right id, including a word repeated across texts.